At a fractional scale factor such as 1.75, the main plot area does not match what the pointer read-out reports. The frame and the plot are painted as separate pieces that the toolkit scales and rounds independently. As a result, a device pixel along the area's edges can show one colour while the status bar names a picture pixel of another colour. A device row that lies only half on the area can also produce a read-out. The wanted outcome is that every device pixel along the frame and the plot edges reads the picture pixel it actually shows, and that every device pixel wholly inside the area produces a reading. This matters because the program promises exact pixel read-outs.

Right now `PlotArea::paintEvent` fills the rect white, draws a one-pixel black outline, and then draws the surface image at `layout_.surfaceLeft/surfaceTop`. `nativeMotion` counts the pointer from the picture's corner and adds that offset back. At integer ratios these agree. At 1.75, though, the frame and the surface are each scaled and rounded by the toolkit on their own, so the frame's edge and the plot's edge need not fall on a single grid of picture pixels. `nativeMotion` also takes any device position that maps into `rect()`, including a device row that is only half on the area and that the toolkit never paints as part of it.

I will paint the exported picture, `Framed(surface, layout_)` converted with `pictureImage`, as one image from (0,0). Frame and plot then share one grid, and `pixelAtDevice` can count from the area's own corner with no surface offset. When there is no surface yet, an empty `RasterSurface` stands in so the frame still draws. In `nativeMotion`, I first check the device pixel against the painted rectangle: the corner and size, each scaled by the ratio and rounded with `qRound`. Anything outside it is ignored. I considered keeping separate painting and patching the read-out to match the toolkit's rounding, but that couples the read-out to paint details. One image is simpler and mirrors what the plot exports anyway.

In the pointer test, after the existing edge checks, I will compose the main picture with `ComposeMainPicture`, grab the window, and walk every device pixel in a band around the area's edges. That band runs from one pixel outside the wholly-inside device rectangle inward, skipping an inner region. For each pixel I move the native pointer there and catch `pointerMoved` with a `QSignalSpy`. The test fails in two cases: a pixel that reads something but whose grabbed colour differs from `picture.At` of the reported pixel, or a pixel wholly inside that reads nothing. The failure message lists up to the first eight offenders, so a failure stays readable.

The full-screen test's helper also needs attention. `WhenVisible` fires once the window is visible, which can be before it is active and focused. That is a likely source of flaky key handling on a busy machine. I will switch to a `WhenActive` helper that waits until the window is active and holds focus. It gives up after a deadline, closing the window and failing the test rather than hanging.